In this test file, the fixture's data members `style` and `view` sit between two member functions. They separate the view-formatting code from the `ShowBeside` helper and its comment, instead of being grouped with the fixture's other fields. The brace-initialised list returned by `LineCases()` is also indented deeper than the project's formatting style. This makes the file read inconsistently and will keep producing noise whenever the formatter runs. I'd like the fixture laid out with all methods first and all fields together, and the case list indented normally. Test behaviour must not change.

The fixture currently declares `TRVStyle style` and `std::unique_ptr<TRichView> view` right after the block that ends with `view->Format()`. The commented `ShowBeside` helper follows them, and only after that do the remaining fields appear: `radioA`, `radioB` and `firstChoice`. So the field list is split in two by a method. Someone reading the fixture has to look in two places to learn its state, and the comment on `ShowBeside` visually floats under a pair of declarations it has nothing to do with. In `LineCases()`, each `TLineCase` entry in the returned braced list is indented twelve columns under `return {`, where the usual continuation would be eight. The lambdas nested inside are shifted the same way.

The fix is purely a relocation. I'll move the `style` and `view` declarations down so they sit directly above `radioA`, making one contiguous block of fields after the methods. I'll also shift the three cases ("between paragraphs", "under a table", "inside a cell") four columns left, keeping their contents identical. I considered moving the other fields up to join `style` and `view` instead. That would leave `ShowBeside` at the bottom, separated from the set-up code it mirrors, and the existing layout already puts the bulk of the fields after the methods. Moving the two stragglers down is the smaller, more natural change.

The one thing I need to be careful about is member order, because C++ constructs non-static members in declaration order and destroys them in reverse. `style` stays declared before `view`, so `view` is still destroyed before the style it was handed. Both remain ahead of `radioA`, `radioB` and `firstChoice`, exactly as before. The relative order of every field is therefore preserved, and nothing about lifetimes shifts. `ShowBeside` refers to `style`, which will now be declared below it. That is fine inside a class body, since member function bodies see the complete class. The lambdas in `LineCases()` are untouched apart from whitespace, so `kLineColor`, the widths passed to `AddBreak`, and the table set-ups are the same.

No new test is warranted, since there is no behavioural change to pin down. What matters is that the file still compiles and the existing fixture tests and parameterised line cases keep passing unchanged. If the project has a formatter configuration, it's probably worth running it over the file afterwards to confirm the new indentation is what it expects.